Taking the exclusive lock on a file always waits until whichever run holds it lets go, so a caller has no way to learn at once that another run is busy and report or skip. Provide a non-waiting option, and drop the unused create helper.

Today lock_exclusive calls flock with LOCK_EX and retries only on EINTR, so it blocks until the lock is free. I want the same function to try once instead. I'll give it a `wait` flag that defaults to true, so existing callers keep their blocking behaviour. When the flag is false, it passes LOCK_EX | LOCK_NB. I prefer this to a second try-lock function, which would copy the EINTR loop for a one-flag difference. If the lock is held elsewhere, the non-waiting call fails at once and returns false. That is the same false a real locking failure gives. The header comment will say so, and a caller that needs to tell the two apart would have to look at errno. The EINTR retry still applies in both modes. I also want to check whether still_names matters for non-waiting callers; it probably matters less, since they don't sit waiting while a rename happens.

dos_create, which opens "wb", probably has no callers left now that writes seem to go through a temporary file and replace_file. I'll remove its declaration and definition, and search the project to confirm nothing still calls it. A test should hold the lock through one open of a file, then open the file separately and call lock_exclusive with wait false. That call must return false promptly. Once the first handle is closed, the same call must succeed. Because flock locks belong to the open file description, the test needs two independent fopen calls. Reusing one FILE* would not show contention.